Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory. Some also carry a copy of the code that resets that peak. The copies differ in style and in return type (long versus long long). They should share one definition, so peak-memory figures are measured the same way everywhere and fixes land once.

In this benchmark, peakResidentBytes sits in the anonymous namespace. It reads the first word of each line of /proc/self/status through an ifstream, finds "VmHWM:", and returns the kilobyte count times 1024, or 0 when the key is absent. The other benchmarks repeat this logic. Two of them use a different fopen/fgets/strncmp version that returns long, and those two also have a resetPeak that writes "5" to /proc/self/clear_refs. Keeping four drifting copies is the problem, and the mismatched return types make the peak counters inconsistent.

I'll move both helpers into a shared PeakMemory.h under sartovin::bench and return long long. Each file then includes the header and pulls the names in with using-declarations, so call sites stay the same. Any local variable that holds the result, like `peak` in the SVG benchmark, has to widen to long long. The <fstream> and <string> includes probably stay, since other code still uses them. A check should confirm each benchmark still reports nonzero peak memory on Linux.